The System Data page reads like a macOS screen even where that makes no sense. The purgeable tile always shows, reading zero on a system that never purges space by itself. The long Time Machine explanation stays on screen even when there are no snapshots to delete. A row whose folders could only partly be read (some need an administrator) shows a size that looks complete, which misleads anyone deciding what to clean up. The page should hide figures and explanations that do not apply, and mark any row whose size is only partial.

Today `showSummary` sets the purgeable tile whenever a volume is known. The value is `availableForImportantUsage - available`, clamped at zero, and the tile is never hidden. The snapshots card always adds its Time Machine caption as an anonymous widget, so `showSnapshots` cannot reach it to hide it. It already toggles `m_noSnapshots` and `m_message`. `makePartRow` stacks the title, the bar, the explanation and the advice, and has no way to say that a size is partial. `scannedSizes` hands `SystemDataPart::lookUpSizes` only a per-path node lookup and gets back a vector of optional sizes, one per catalogue entry. That carries a size per component but nothing about whether the scan could read all of it.

The model side is changing under me. A component no longer has a single path. Its places come from the locations of the system the program runs on, and a scanned place now carries both a size and a `complete` flag. The test fixtures are moving to places like var/cache and var/log, so this is probably now a Linux-style layout. `lookUpSizes` therefore needs the `Locations` as well as the lookup, and it returns a map keyed by real path. So `scannedSizes` returns `ScannedPlaces`. It passes the whole `Locations` and uses `locations.dataVolume` for `nodeFromLastScan`, taking a reference instead of copying the string. I still need to check that the worker which calls `measure` accepts the map unchanged.

For the purgeable tile I compute the figure once, treating no volume as zero, and hide the tile when the figure is not above zero. I still set its value every time, so a stale figure never lingers. I considered keeping the tile and writing "none", but a tile that is always zero on such a system is noise. The whole summary still hides when there is no volume. The `m_summary` visibility line stays as it is.

For the snapshots caption I keep a member pointer, `m_snapshotsNote`, and give it an object name so tests can find it. `showSnapshots` then shows it only when `m_snapshots` is non-empty. With no snapshots, the one-line `m_noSnapshots` text says everything that is needed. The caution message is independent and keeps its own visibility.

For partial rows, `makePartRow` adds a caution-coloured caption when `part.incomplete` is set. It sits between the explanation and the advice and says that only what could be read is counted. It gets an object name too. A row that was fully read looks the same as before.

The view tests should pin down the following:
- With a volume whose two available figures are equal, "purgeableTile" is hidden while the measured and snapshots tiles still show.
- With no snapshots, "noSnapshotsText" shows and "snapshotsNote" does not.
- A part measured from an unreadable folder carries "incompleteNote".
- The existing test that scanned sizes take precedence keeps passing with the new paths.